Today `fieldPut` stores any text in a memo field as typed, such as "a memo text" or "12x". Some memo readers take that text as a block number and others refuse the whole table, and the table check lets such records pass. Memo fields should only ever hold a block number or blanks. Anything else should be refused when written and reported when the table is checked.

Right now `fieldPut` has no case of its own for 'M', so it falls to the default. It copies up to `length` bytes of the caller's text into the scratch buffer, so "12" ends up left-aligned with zero bytes behind it. The check reads memo fields only for their block number, so free text in one goes unreported. I want a single predicate in the format header that both the writer and the checker use, so they can't drift apart. It accepts all 0xFE bytes (a deleted record's fill). It also accepts leading spaces, then digits, then only spaces or zero bytes. That covers blanks, all-zero fields and left-aligned numbers with zero bytes behind.

In `fieldPut` I refuse text that is longer than the field or fails the predicate, leaving the record buffer unchanged. I store digits right-aligned with spaces in front, the way memoPut does, so an empty text leaves the field blank. The check reports the record and the field name. Tests should cover texts that are refused ("12x", "1 2", eleven digits), the stored forms, and each accepted or rejected field image. The old FieldsTest memo expectations also need updating.